Chain verification ignores the openssl trust settings a root carries when it is given as a TRUSTED CERTIFICATE block. A root marked to reject serverAuth, or trusted only for emailProtection, still anchors a server's chain today. The same holds for a client's chain, and wherever the root comes from: the system store, the options' CA certificate, or a trusted file storage. A root should anchor a chain only for the use its settings allow, serverAuth when a client checks a server and clientAuth when a server checks a client. Roots without settings, or with only an alias, keep anchoring both.

Today the path search collects anchor candidates by subject alone. If the options name a CACertificate, that certificate is a candidate when its subject matches the issuer. Otherwise the candidates are the system roots from FindSystemRootsBySubject plus matching certificates from the trusted storage. HeldByTrustedStorage compares raw bytes only. None of these steps looks at the trust settings that came with the certificate. So a root whose block says "reject serverAuth" anchors a server chain just like a plain one.

I want a single predicate, Anchors, that asks the certificate's trust settings whether the use this end needs is trusted. NeededUsage already maps the connection end to that use: clientAuth for a server, serverAuth for a client. I move it above the new helpers so they can use it. The rules follow openssl. A rejection of the use or of anyExtendedKeyUsage excludes the root. A trust list that names neither the use nor anyExtendedKeyUsage also excludes it. A reject wins over a trust of the same use. No settings, or an alias alone, means the root anchors everything. Whether GetTrustSettings and TrustedFor already behave exactly this way, especially for the alias-only block, needs a look before I rely on them.

I filter at the point where candidates are gathered, not by checking the finished chain's top. A store can hold two roots with the same subject, one rejected for the use and one not. Filtering early lets the search move on to the usable one in store order, instead of building a path to the rejected copy and then reporting csUntrustedRoot. The filter goes in three places: SystemAnchors and StorageAnchors for gathering, and the CACertificate check. HeldByTrustedStorage gets the same condition so that a byte-equal match with rejecting settings does not count as trusted. Both SortCertificateChain modes have to go through these paths. Whether the unsorted path uses HeldByTrustedStorage or something else still needs checking.

There is a second dependency. The trusted file storage has to keep the settings when it writes a root and reads it back. Otherwise a rejection would be lost on reload and the storage case would anchor anyway. I need to check that the storage writes the TRUSTED CERTIFICATE form and not a plain certificate.

The test builds each variant with openssl x509 and the matching -addtrust, -addreject or -setalias options. It puts the root under a hashed file name in a directory used as the system store, and writes it through a TScFileStorage that a fresh storage then reopens. For each case it covers both connection ends and all three sources. It checks two things. With sorting on, a usable anchor leaves an empty status set and an unusable one yields csUntrustedRoot. With sorting off, csUntrustedRoot appears exactly when the root is not an anchor.

The cases cover: no settings, alias only, serverAuth rejected, anyExtendedKeyUsage rejected, clientAuth only, serverAuth only, anyExtendedKeyUsage trusted, emailProtection only, and serverAuth both trusted and rejected. The lone self-signed certificate, given as the CA certificate with the same settings, must follow the same rules. That covers the case where the anchor is also the leaf.